The control queue tests only drive the wait-on-mask logic by calling into the queue directly, so nothing checks that the behaviour holds when a client goes through the I/O manager: opening a handle, setting a mask, waiting, cancelling with CancelIo, closing the handle. The file also hard-codes the serial IOCTL code and event bit values itself. I want these tests to use the standard serial definitions, and to gain end-to-end cases on the framework's test driver covering a new mask ending a wait, cleanup cancelling it, and CancelIo cancelling it. A later wait must still complete on a real event.

Right now this test file declares its own IOCTL_SERIAL_WAIT_ON_MASK as the literal 0x1B0048, and the EV_ bits as literals too. Every test runs through QueueDeviceTest, which hands requests straight to CPmControlQueue. That covers the mask resolution and the trace lines. It never covers the path a real client takes: a file object opened on the device, an IOCTL issued through the I/O manager, CancelIo on the handle, and cleanup when the handle closes.

For that path I also need IOCTL_SERIAL_SET_WAIT_MASK. Adding another literal is the wrong move, so I'll include ntddser.h. Once that header is in, my own constexpr named IOCTL_SERIAL_WAIT_ON_MASK probably collides with the header's definition, so I drop it. I keep the short EV_ names the existing tests use, but point each one at its SERIAL_EV_ counterpart so the values come from one place and the older tests don't change.

The new fixture builds on the framework machine from pmframeworkmachine.h. It holds the opened file, and it has two helpers. One issues the wait asynchronously. It first sets the caller's status to STATUS_PENDING, then records the status and information that come back in the completion callback. The other sets the mask and asserts that call succeeds. With these I can watch a wait stay pending and then see the exact moment it ends.

The first test sets EV_RXCHAR, starts a wait, and checks the I/O manager reports it as issued and pending. Then it sets EV_CTS. Setting a new mask has to end that wait with STATUS_SUCCESS, information equal to sizeof(ULONG), and zero events. I fill the events buffer with 0xFFFFFFFF first, so a zero there proves the driver actually wrote it. Next it starts a second wait and writes one byte. The test driver loops writes back as received data, so that byte would count as EV_RXCHAR, but EV_RXCHAR is no longer in the mask, so the wait must stay pending. Closing the file must then cancel the wait with STATUS_CANCELLED and zero information, and the driver must unload clean.

The second test sets EV_CTS, waits, and calls cancel_io. I expect it to report exactly one request cancelled, and the wait to end with STATUS_CANCELLED. Then I check that the queue takes a new wait after that. I start another wait and make the test driver raise EV_CTS through its own event-raising IOCTL. That wait must end with success and exactly EV_CTS in the buffer. Closing and a clean unload finish the test. This shows that a cancelled wait doesn't leave the control queue stuck holding a stale request.

Elsewhere, the stress test and the read queue test are moving to the same machine and header, and the stress file drops its copy of the wait IOCTL literal too. The read queue is changing so that a cancelled read hands its bytes back to the held data instead of keeping them. That matters here only because the looped-back byte in my first test stays held in the read queue. It never reaches a read, and the wait shouldn't react to it.